Two route-registration declarations in the kelvo::api header, RegisterIntegrationSettingsRoutes and RegisterReportRoutes, are hand-aligned with trailing comments that push past the project's column limit. The file should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

The header forward-declares one Register*Routes(RouteTable&) per source file, each followed by a trailing comment naming that file. Most lines sit within the column limit. The RegisterIntegrationSettingsRoutes line is too long because of its long name plus the comment naming its file. RegisterReportRoutes was padded so its comment lines up with that long one. The formatter would not produce this layout, so any format check probably flags the file.

I want the formatter's own layout, not a hand-picked one. The integration-settings declaration wraps its parameter onto a continuation line, with the comment after it. The report declaration then aligns its comment with the integration-settings continuation line, not with the entries above it. Behaviour does not change: same declarations, same signatures, same namespace. Other declarations may have the same issue, so I still need to run the formatter over the rest of the file. No new test is needed; a clean build and a passing format check are enough.